The unit tests for volume file names and listing lines build and pass only on POSIX systems. The project wants its test suite to compile and run on Windows too. This test file currently relies on a POSIX-only memory stream, and it expects names that Windows refuses to be accepted. Both problems keep it from running there.

In this file ListingOf captures one listing line from PrintListingLine through open_memstream, which is POSIX-only and absent from the Windows C runtime. The simplest portable route reuses helpers the tests already have. It opens a real file in a ScopedTempDir with fopen in "wb" mode, closes it after printing, and reads it back with ReadBytes. Binary mode matters, or Windows text mode would turn "\n" into "\r\n" and break the expected lines. A tmpfile-and-rewind approach would also work, but tmpfile is unreliable on Windows. If fopen fails I record a failure with ADD_FAILURE and return an empty string instead of crashing.

In the name-acceptance table, two cases expect acceptance: "..." and a name starting with the control byte 0x05. Windows rejects a name ending in a dot, and it rejects control characters, so both move under #ifndef _WIN32. A comment points to windows_test.cpp, where those rules probably get their own tests. The other end-to-end and image tests need matching guards for POSIX-only pieces such as rlimit, mkfifo and time-zone switching.